The TGA loader believes whatever width and height a header announces. It allocates up to 65535 × 65535 × 4 bytes even when the file is tiny, and it fills the missing part with zeros. So a small or truncated file can cost gigabytes of memory. The fuzz harness has to skip large pictures to avoid this. A TGA file should load only if it actually contains every pixel its header announces. Short files should fail cleanly, so that a picture never needs more memory than its file's size.

Today `loadTga` opens the file with `fopen` and reads the two size fields with `readU16`. It computes the pixel byte count as a 64-bit product and `calloc`s that many bytes. Then it `fread`s whatever is there and swaps blue and red only over the `(got + 3) / 4` pixels actually read. The comment treats a short file as a legitimate, zero-filled picture. That is exactly why memory is unbounded: the header alone decides the allocation. The fuzz harness works around it by rejecting inputs above 4096 × 4096. I would rather fix the loader than keep that cap.

I need the file's size when I open it, so I use the project's regular-file open helper that reports the size. I compare the announced byte count against what lies past the 18-byte header, treating a file of 18 bytes or less as holding nothing. If the pixels don't fit, I refuse before allocating anything. Since a successful load now reads every byte, `calloc`'s zero fill is pointless, and `malloc` is enough. A short `fread` becomes a failure too, which covers a file that shrinks after it is opened. On that path I must free the pixel buffer as well as the image. The swap loop then runs over all `size / 4` pixels, with a 64-bit counter to match the 64-bit size. A zero-pixel image still allocates one byte, and its zero-length read succeeds. Trailing bytes beyond the pixels are ignored, as before.

Callers that relied on a truncated file yielding a padded picture now get `nullptr`. That probably deserves a check. The fuzz harness can drop its dimension cap. Tests should cover four cases: a file holding exactly the announced pixels loads with the channels swapped; one byte short returns null; a maximal header on a tiny file returns null without a large allocation; and a 0 × 0 image still loads.